The H.O. 211 and Sadler reductions keep their own degrees-and-minutes type, and the shared method headers declare two more near-identical split types with their own splitting helpers. The project already has a common degrees/minutes split in numtext, and having several copies means slightly different rounding, carry-at-60 and sign rules can drift apart between methods. The 211 code should use the one shared angle representation and the shared splitting routines. Every worksheet value, refusal and printed row must stay exactly as it is today for both the full and the compact table editions.

Today Split211 takes whole degrees with Int, rounds the remaining minutes through RoundMinutes211 for the edition and step, and carries minutes of 60 or more into the next degree. It returns an Angle211 with an int Deg, a double Min and a Value() helper. Ho211Values keeps T, DecShown, REntry, KEntry, KLEntry, HcEntryParts and ZEntry as Angle211. Row and Azimuth take one as the entry angle, and Sadler's TEntry, H1Parts, HalfParts and HcParts come from Split211. The shared method header also defines DegMin and WholeDegMin with SplitMagnitude and SplitWholeMinutes. So there are three hand-rolled splits, each with its own carry at 60, next to numtext's deg/min code.

I want one type. The shared header will alias numtext::DegMin and SetParts, and the 211 header will use DegMin everywhere Angle211 was: the Ho211Values fields, Row and Azimuth. Split211 keeps its name and signature, apart from the return type, because the HO211 and Sadler paths call it at every table entry. Its body becomes a choice among numtext splits. The compact edition gets whole minutes. The full edition gets tenths for MinuteStep::Tenths and half minutes otherwise. I could keep Angle211 and just add conversions, but that keeps the duplication this work is meant to remove. I could also fold Split211 into numtext, but the choice of edition and step is 211-specific, so it belongs here. RoundMinutes211 stays declared, since HO211 still rounds the declination minutes with it directly.

The compact meridian-angle case is the delicate one. RoundMinutes211 treats MinuteStep::MeridianAngle specially there, and I plan to reproduce that by passing a threshold just above one half (0.50000001) to the whole-minutes split, and 0.5 for other entries. That is my reading of the current rounding, and tests must confirm it. Negative arguments also need a look. Sadler's H2 can be negative when t is 90 or more, and it now goes through Split211. I have to check that the numtext floor-based splits give the same degrees and minutes that Int plus the carry did. The unrounded split of H1 + Ho must also match the old carry at 60.

Callers have to follow. Value() becomes numtext::DegMinValue throughout HO211 and Sadler. Degrees in DegMin are double, so the braced Dec*, DR L and Ho rows in DisplaySadler, and DecShown in HO211, need explicit double casts. DecShown keeps its own carry, written against the lowercase deg and min fields. Sadler's separate H1Ho and H2 degree/minute fields get filled through SetParts instead of the repeated carry blocks. Any other user of the removed SplitMagnitude, SplitWholeMinutes or WholeDegMin elsewhere in the project still needs to be moved over.

Tests should pin worksheets for both editions. They should cover t entries whose minutes sit exactly on a half minute in the compact edition, minutes that round up to 60 and carry, a zero t that triggers the refusal, a t above 90 that flips K, a negative h2 in Sadler, and a halved altitude that needs tenths. The text output for each should stay byte-identical.